On the main form, the buttons for the standard's reference documents do nothing when clicked. These are the user manual, the models list, the NCS sheets, the AEC symbols, the NCS notation, and the projects file. Users need these buttons to open the right document so they can check conventions while naming and creating drawings. Clicking each button should open its document.

The Application constructor wires form1, the hyperlink window and the user-code dialogs. Nothing connects the document buttons on form1 (cmdusemanual, cmdModelslist, cmdncs4, cmdaecsymb, cmdNcsNotation, cmdprojecsfile) to any handler. Their onClick stays empty. The click handlers probably live in tools/documents.h, which resolves paths through OfficePaths. OfficePaths now has userManual, modelsList, aecSymbols, draftingConventions, notations, the Velunor variants and projectsList. I'll add a wireDocuments step, declare it in the header next to the other wire functions, and call it at the end of the constructor. Each lambda captures the Program by reference and calls the matching *_Click(p). This follows the pattern of wireUserCodeDialogs, and I keep it as its own function so wireForm1 doesn't keep growing.

I still need to check in the handlers that the edge cases hold. The Velunor paths come back empty when no folder is configured, and projectsList is empty without a resource folder. Neither case should become a relative path, and the handler should report it instead. A test should click each button and check that the right resolved path goes to the platform's open call. It should also check that empty-path cases don't try to open anything.